The wandering-drag test for drag selection only runs on unsorted grids, where a row's display position and its row id happen to match. A mix-up between the two in drag selection would pass unnoticed. The test should also drive drags over a table sorted descending, so that it checks the selected rectangle still follows the on-screen rows at every step.

Right now each of the 200 drags in the test builds a fresh 6×8 grid, picks a random anchor, and moves through 40 steps (half of the drags jump, half walk). It calls the start_drag and drag_to helpers with DragStep display coordinates and checks the corner string built from the min and max of the anchor and current rows and columns. On an unsorted grid, display row n is probably also the row with id n, so a selection that mixes ids and positions still gives the expected corners. To catch that, I make drags where drag % 4 is 2 or 3 sort the table. They call change_sorted_by on column A, set sort_direction to Descending and call recreate_rows, which puts ids and display order in reverse. Every jump pattern is then tried both sorted and unsorted.

The helpers take display rows and I'm not sure how they turn them into ids, so the test maps a display row to an id itself. It reads display_rows[display_row - 1].id, sets drag_anchor directly to that id paired with the letter, and calls select_dragged_row_cell with the mapped id and asserts the call returns true. The expected corners stay in display coordinates, so under the descending sort the test requires selection to span the visual rectangle and not the range of ids.